The rotate-zoom transition's final turned frame overshoots the area and cuts the picture off, so the effect ends on a cropped image instead of the new picture. The last frame should show the new picture fitted to the screen, as the other transitions leave it.

Each pass of the loop in TRotateZoomEffect::Run grows the rectangle by grow on every side and advances angle by direction * step. Once the absolute angle reaches 360, it clamps angle to 360 and still rotates PictureDIB into BufferDIB and stretches that into the grown rectangle. The growth tracks the area's width, but the picture being turned is the working copy, whose size and shape need not match the area. On the last step the stretched rectangle therefore overshoots, and the picture's edges fall outside the screen. A turn of 360 looks the same as no turn, so rotating there adds nothing.

I could work out a final rectangle that matches the picture's proportions, but simpler and exact is this: when last is reached, draw Picture fitted into ScreenRect with DrawPicture, end the frame with EndFrame(1), and break out of the loop. The fabs check means both turn directions end this way. I still need to check whether the code after the loop draws the final picture again, which would duplicate the frame. A test should pin down that the recorded last frame equals the fitted new picture, with nothing clipped, for both directions.